The entry dialog's save flow is hand-written. It runs the check, asks the confirmation question, writes, reports a database failure, updates the unsaved marker and shows the success message. The close guard separately asks whether unsaved edits may be dropped. Other dialogs probably do the same sequence with their own copies, so the wording, order and failure handling can drift between them. The entry dialog should go through the shared save and close behaviour the rest of the application uses, so that saving and closing look and act the same everywhere.

Right now `EntryDialog::SaveEntry` does the whole cycle inline. It calls `rules_.check()` and hands any refusal to `refuse`. It asks `rules_.saveQuestion` with YesNo and stops unless the answer is Yes. It then calls `rules_.save()` inside a try block that catches `DatabaseError`. On failure it shows `DatabaseFailureText(e)` as Critical, calls `showUnsaved(true)` and returns. On success it clears the unsaved marker, fires `rules_.saved`, and shows `savedMessage` as Information. `closeEvent` builds its own prompt from `HoldsUnsavedEdits()` and `closeQuestion`. This duplicates logic that a shared save cycle and a shared "may drop edits" helper are meant to own.

I am moving the sequence into a `SaveCycle` description passed to `RunSaveCycle`. I could have kept calling `refuse` from a check lambda, but the cycle expects a refusal value it presents itself. So I translate `EntryRefusal` into a `SaveRefusal` carrying the message, Information flags and the offending box from `rules_.boxOf`, falling back to nullptr when there is no `boxOf`. Whether `refuse` did anything beyond showing the message and focusing that box still needs a look, because the cycle now takes over that role for saving. `rules_.save` becomes the write step, and I assume the cycle catches `DatabaseError` and shows the failure text itself, which lets the `DatabaseError` include go. The hooks change one step of the order: `showUnsaved(true)` now comes before the failure message instead of after it, while clearing the marker plus `saved` still come before the success message. The close path uses `MayDropEdits` with the same question, flags and title. It should still skip the prompt when nothing is unsaved, and the busy check stays in front of it.

Tests should confirm four things. A refusal focuses the right field and never reaches the write step. Answering No writes nothing. A `DatabaseError` leaves the unsaved marker set and the dialog open. A successful save clears the marker, calls `saved` once, and only then shows the saved message.